The class index already turns a short ASCII name into a compact key: folded, narrowed and hashed in one pass, then compared as a few words. Field lookup inside a class does not share this. It hashes the stored text with `scString::hashOf` and compares characters, so a field lookup under a case-insensitive rule cannot reuse that fast, fold-as-you-go key. Field names should be keyed and hashed the same way as class names, from one shared definition, so both lookups agree on hashes and the quick path works for fields too.

Right now `indexKey`, `hashOfWords`, `shortAsciiKey` and `keyOf` live in this header, next to the hazard slots and `classIndex`. The SSE2 include is there only for the four-at-a-time loop in `shortAsciiKey`. A name of 1 to 24 characters that is all ASCII becomes three little-endian words, with zeros after the name and a length byte, and is hashed in two dependent `mix` steps. Any other name is marked `wide` and hashed with `scString::hashOf`, and the empty name gets hash 0. The class's field table uses none of this. `fieldNameHash` calls `scString::hashOf` directly, and `findOwnField` takes the already-folded text plus that hash and compares with `sameChars`.

I want field lookup to use the same key as class lookup. A caller that already has a short ASCII key in registers could then probe a class's fields without first building folded wide text. The catch is where the key code sits. The class-info code would have to include the whole class-index header, with its hazard machinery, just to get one small value type and its hashing. So I am moving the key pieces into their own header, `kymdlnamekey.h`. This file includes it and drops the `emmintrin.h` include, which now belongs with `shortAsciiKey`. The class-info file includes the new header too.

I could copy the key functions into the field code instead, but then two hash definitions could drift apart, and the point is that one key serves both lookups. So `fieldNameHash` becomes the low 32 bits of `keyOf(text).hash`. Stored field hashes and probe hashes must both come only from that function, or from a key built by `shortAsciiKey` on the same bytes. `findOwnField` turns into a template that takes the hash and a predicate on the stored name. The caller then decides how a name matches, as raw characters or folded against the query, and the table probe loop stays as it is.

There are edge cases to watch. `keyOf` of the empty string still gives hash 0, which differs from what `hashOf` would give, but that is harmless as long as both sides use `fieldNameHash`. A name that is not ASCII can fold to ASCII (a Kelvin sign folds to k). The lookup therefore has to re-key the folded text whenever the quick key was not settled, and the `quickPin` logic in the lookup file handles that. Names of 25 or more characters still go by characters. A negative `wchar_t` must never be narrowed into a short key. The `any >= 0x80` test on the unsigned value, and the OR-reduced `seen` in the SSE path, both catch it.

Beyond the moves, I need to update `pinClass` to go through the quick pin, and every caller of `findOwnField` needs a look so it passes a predicate in the new order. I also want the tests to include the new header directly so they can reach the key functions.

A test should pin the keys themselves, not just lookups. For every length from 1 to 26, a name in capitals folded with `shortAsciiKey` must, when it counts as short, give the same hash as `keyOf` of its lower case, and only lengths up to 24 may count as short. Changing any single character must change the hash, and the words of a short name, and `sameFolded` must reject it. Characters past ASCII, including one at the ninth position and a `-1` code unit, must not yield a short key. The model-level test should cover names of every length up to past the limit and check that each is found under any case.